Several user-facing messages read awkwardly, and some would be hard to translate. Examples are the refusal header "Nothing was sent to the switch, because not every UB can be sent:", the line-range error for dynamic UBs, and the warning "Only the switch's replies were backed up, in <path>, because…". The messages should be reworded into clearer English that translates well. The tests that quote these texts must match the new wording.

The test file keeps a `refusal` constant that quotes the header every refused send begins with. It also expects exact texts in two places. One is a dynamic-word case that reads "…on line 5, and the switch has lines 1 to 4." The other is the backup warning, which is built as "…backed up, in " + path + ", " + because + reason. The message sources change alongside this test: `PlanWords::message()` rewords its header, and the CodeWord decoder probably rewords the line-range error, since its own tests now expect "but the switch only has lines 1 to 4." These tests compare whole strings, so they fail until they quote the new wording exactly. I update them by copying the new texts verbatim rather than loosening them to partial matches, because the exact wording is what they are meant to pin down.

The backup warning now puts the path in parentheses, "(to <path>) ", and the because/reason tail follows with no comma. The separator has to match precisely, and so does `QDir::toNativeSeparators` on the path. Another test checks the same warning through a command-line run, using "(to " + kept + ")". That means the format string is shared, and both tests must agree. The test data row for line 5 keeps its second column, "because its plan cannot be read: ", unchanged. Only the first sentence changes. The existing assertions on backups and on the final ":MEM:WRITE:ALL" stay as they are.